The benchmark's header comment no longer matches how the apply saves. It says each row is saved in the backup as one atomic save and calls the per-row bare save the floor a row-atomic apply cannot go below. Rows are now saved all or nothing, several to a save. The comment should describe that, and the new processor-time figure and the save count in the output.

The comment at the top of this benchmark says each remap row is checked, changes the message backups, and is then saved in the backup as one atomic save. It also calls the bare one-UPDATE-per-row reference "the floor a row-atomic apply cannot go below". The apply now groups rows into saves, probably up to kMaxRowsPerSave, which the remap code exposes now that the command test sizes its CSV from it. Message backup files are also reopened and saved in rounds by savePlanned. So the apply can beat that reference, and calling it a floor for this apply is wrong.

I'm only rewording the comment. The bare save stays as a reference, but I'll describe it as the floor of an apply that saves each row on its own. The plain algorithm and PLAIN_ROWS extrapolation stay as they are. The output list should name the apply's processor time, and the message file saves alongside the opens. The code that prints those still needs a look so the comment matches what is actually reported.